Dispatch from a sniffed format to its probe and decoder is a hand-written switch that has to be edited in several places whenever a format is added. I want each format described once in a single table. Then the probe and decode paths can look formats up uniformly, and adding a format touches one place.

Right now DecodePng and DecodePngRows take only the bytes or file and the output. The JPEG, WebP and HEIF decoders also take a DecodeOptions. Because the shapes differ, the front end cannot keep one function pointer per format. It needs a switch on SniffFormat instead, with GrowsPrefix and the HEIF special case written in beside it. To move PNG onto a table row, its decoders have to match the common shape. So I give both of them a const DecodeOptions& parameter and leave it unnamed. PNG has no shrink-on-load, so the options are ignored, which is what the header comment will say.

I could wrap PNG in an adapter inside the table instead. Changing the signature is simpler and matches what BMP and GIF get too. The formats header declarations have to change at the same time. Any other callers of DecodePng or DecodePngRows probably still pass the old arguments and need a look. A test should confirm that PNG decodes the same whether the options are defaults or ask for a reduced size.